The window test fixture carries its own private wrapper for driving the simulated modules, which loads the adapter library and resolves its controls by hand. The window tests should use the project's shared simulator test controls instead, so there is only one way to configure, inject into and read back the simulated devices.

Today this header declares a Simulator class that the fixture's source file implements. It dlopens WIRELOG_TEST_ADAPTER_LIBRARY with RTLD_NOW | RTLD_LOCAL, looks up each WirelogSim_ function with dlsym on every call, and throws when a call is refused. That duplicates what the shared test helper in SimControl.h already provides. I am dropping the class and its dlopen plumbing, making the fixture's sim member a test::SimControl, and including SimControl.h in place of wirelog_sim.h. WirelogSimStats is still used, so the new header probably brings it in. That needs a check.

The shared helper's surface differs, so callers change too. Stats takes an explicit device, so calls become Stats(0). Inject reports success as a value, so Send wraps it in ASSERT_TRUE. There is no DeviceCount, so Opens tries devices 0 and 1 and treats a std::runtime_error from Stats as a missing device. The old comment said windows and tests share the same loaded library. I still need to confirm the helper reaches the same library instance that the windows bind. The existing capture tests pin this down: stop and start counts, stream states, bytes emitted and read, and open counts must all still match.